The film and camera profile kernel tests each carry a full copy of the same "missing profile" check. Each one builds a list of cases and runs a ramp through the kernel. It then expects an exact copy of the input, and checks that the log holds the expected cache error or, when none is expected, no cache error line at all. The two copies differ only in the kernel call and the cache's log prefix, so any change to the check has to be made twice. Each test should keep its own cases and kernel call and nothing more.

Today the film test in this file defines a local struct with a name, a `states::CLutFile` profile and an optional log prefix. It builds six cases from "no file named" through "one LUT only" and makes a ramp with `test::profile_ramp(-0.2f, 1.2f)`. For each case it opens a `SCOPED_TRACE` and a `test::LogWatch`, constructs a `FilmProfileKernel`, and checks that the output equals the input. It then searches the new log text either for the case's prefix or, when the prefix is null, for the absence of "Film Profile Cache error". The camera test repeats this loop word for word, except that it uses `state_with`, different cases and a shorter absence string, "Camera Profile Cache".

The two tests differ in how the kernel is run and in the string whose absence is checked, so I'll pass both as parameters. A shared support header already holds `profile_ramp`, so I'll put a templated helper there. It takes a vector of case records, the absence string and a callable that maps a profile and the pixels to the output. A callable fits better than a kernel factory because the film test builds its kernel directly with several constructor arguments, while the camera test goes through `run(state_with(...))`. The header will need `<gtest/gtest.h>` for `SCOPED_TRACE` and the `EXPECT_*` macros. The case struct moves there too, so both call sites can use brace-initialised lists. The absence string has to stay per test: film keeps "Film Profile Cache error", and camera keeps the broader "Camera Profile Cache".

In the film test the lambda captures by reference so it can reach `queue()`, `run` and `film_state` from the fixture. Everything the test pins down must stay the same: the ramp range, the state arguments `{1.0f, -0.4f, true, 1.0f, true}`, and that the output is an exact copy with the right log line for every case. The trace name still identifies a failing case. The benchmark's frame generation is being shared in the same way elsewhere, but that is separate from this test.